Two test files each define their own identical helper that runs SQL against the catalogue and returns the rows as '|'-joined strings. Keeping two copies in step is error-prone. The tests should share one definition so a fix or tweak lands in both at once.

The local rows(home, sql) helper in this test opens a store::Connection on catalogue::cataloguePath(home), runs the statement through a QSqlQuery, and expects exec to succeed, reporting the SQL on failure. It then joins each record's fields with '|' and collects the results. Another test file holds a word-for-word copy. I want one shared helper, catalogueRows, declared in a small CatalogueRows.h that both tests include. Keeping a thin rows wrapper that forwards to it is cheaper than renaming every call site, and the callers keep working unchanged.

The shared version has to keep the same behaviour: the EXPECT_TRUE on exec with the SQL in the message, the field order, and the '|' separator. Otherwise existing expectations would quietly shift. The new header and its source need a place in the test build, and I should check that it is linked into both test targets. Once moved, this file may no longer need its QSqlQuery and QSqlRecord includes, so those are worth a look. The existing tests themselves are the check: they should pass unchanged.